Tests can remove the fake adb from a test workdir, but they cannot put it back, so no test can show adb disappearing and then reappearing within a single workdir. Scanner tests are being reworked around scans that are requested while another scan is running. Fixtures like this should be able to put adb back after removing it.

FakeAdbWorkdir's constructor creates the adb subdirectory. It copies the built fake_adb program into it as adb.exe, overwriting any existing file, and adds owner permissions to that file. RemoveAdb deletes adb.exe, but nothing can reverse that. A test that wants adb to vanish and then return would have to rebuild the whole workdir. That also changes the current directory and loses the log.

I'll move the copy and the permission step out of the constructor into a public RestoreAdb method. The constructor will call it, so it behaves exactly as before, and the copy logic lives in one place instead of two. Because the copy overwrites an existing file, calling RestoreAdb when adb.exe is already present is harmless. The header comment on RemoveAdb should mention RestoreAdb. RestoreAdb needs no test of its own. Any test that calls RemoveAdb and then RestoreAdb should check that the next adb call is started and logged again.